The output watch tracks only when the last frame reached the output, and only while watching. There is no running tally of how many frames were actually shown, how many arrived too late and were dropped, or how many repeated an earlier picture. Operators need those counts to judge playout health and spot stutter that the freeze or black checks miss.

Today the picture probe onPicture returns early when a buffer is late, because it checks !onTime together with the null buffer and !playing tests. So late frames leave no trace. On-time frames call frameShown, which updates lastFrame_ only while watching_ is set. I want to count three things: frames sent, frames dropped, and frames repeated. To get drops I split the late check out of that early return. Frames that are not playing or have no buffer still go uncounted, but a late frame calls frameDropped before returning. For repeats I keep the last PTS per Tap, starting at GST_CLOCK_TIME_NONE. An on-time frame counts as a repeat when both its PTS and the stored one are valid and its PTS is less than or equal to the stored one. Using PTS rather than comparing luma is cheap, and it runs on every frame, not only on the sampled ones.

In OutputWatch, frameShown now counts every frame it sees, even when not watching. Each counter change takes mutex_, because the probes run on streaming threads. frameCounts() returns a copy taken under the lock. A test should check that late buffers raise dropped but not sent, that an equal or backward PTS raises repeated, and that a buffer with no valid PTS never counts as a repeat.